When Events.dat is replaced by another program, such as a sync tool, and a command then comes in from a terminal, the running Vorundix applies it to its stale list and saves over the outside change. Commands should act on the current file, and should be refused with a clear message when the program cannot read that file yet, so that outside edits are not lost.

Today acceptCommands hands every command from the CommandServer straight to applyHandedCommand with the in-memory list. The file watch only reloads when its check fires. So a command that arrives after another program rewrites Events.dat, but before that reload happens, changes the old list and writes it back. That drops the outside edit. The watch can also hold off a reload while a dialog is open, and then the list stays stale for as long as the dialog is up.

I'll give EventsFileWatch a catchUp that returns true when the file is unchanged on disk or has just been reloaded. It returns false when m_reloadBlocked says a reload must wait. The command handler calls it through guarded first, since a damaged file can make reload fail. If it returns false, the handler refuses with kExitRefused and a message that asks the user to try again. Refusing is better than waiting, because the terminal process should not hang on a dialog. Forcing a reload under an open dialog would undercut whatever the blocking protects. An end-to-end test should replace the file from outside, run --import, and expect both the synced and the imported rows.